Today a copy's journal entry is written and synced right after the spooler ends its document, before the spooler has made that document durable. The sync sits inside the window in which a crash makes the copy be sent again, and the entry can reach stable storage ahead of the document it records. The entry should be written at once but synced only after the spooler settles the document, and a document that can't be synced should be reported.

Right now JobRun::endCopy calls documentEnding(), endDoc(), then copyDone(), and JobLog::copyDone appends the entry with durable set to true. Journal::append then loops until synced_ reaches the entry, so the whole sync falls between the document's end and the return. The spooler's own sync of the document isn't part of that ordering at all. I want two steps. copyDone() only writes the entry, without a sync, and clears the pending lines. After that, endCopy asks the printer to settleDoc() when the end succeeded, explains a spooler failure if that fails, and then calls a new event, copySettled(). In the log, copySettled() syncs everything appended so far and then signals documentEnded(). A sync failure is reported once, using the existing failureReported_ flag.

I'll lift the sync loop out of append into a syncThrough helper so that append and a new syncAppended share it. Every JobEvents implementation needs the new method: NoJobEvents, the timing wrapper, and the test doubles. copySettled() has to follow copyDone() even when endDoc failed, because documentEnded() has to run whatever the outcome. The test should pin the order EndDocPrinter, copyDone, SettleDoc, copySettled, and check that a failed end skips SettleDoc while copySettled still comes.